Routing and latency testing on the engine are mostly placeholders. Restoring routing preferences and refreshing policies do nothing, and the refresh always reports that nothing was published. The application cannot apply a core's group list, select an option in a group, change the outbound mode or pick a global exit. It also cannot test single nodes, a list of nodes, all nodes or a group. Switching profiles does not reset or restore what the routing and latency pages show, so the old profile's state and its in-flight work can leak into the new one. All of this needs to work against the running core.

Today Core::restoreRoutingPreferences only returns, and Core::refreshPolicies returns false. The live-data entry points (sampleTraffic, refreshConnections, refreshActiveConnections, sampleStats, followEvents) are also empty coroutines here. The Routing and Latency concerns are built in the constructor, but Core forwards none of these commands to them. Neither of them can reach Core, ConfigOperations or each other. The header is gaining routing accessors such as policyGroups, canChangeRouting and menuGlobalRoute, so Core needs the matching operations behind them.

I'll keep Core thin and have it delegate. The Routing implementation already does the policy merge, mode, global route and menu derivations. It reads Core state (switchingProfile, reloading, takeoverBusy), the catalog from ConfigOperations, and measurements from Latency. Those references are circular, so Routing can't receive them as constructor arguments. Instead, right after m_run exists, I call m_routing->attach(*this, *m_latency, *m_config) and m_latency->attach(*this, *m_routing, *m_config). The two coroutine wrappers simply return the Routing task. setMode maps to Routing::changeMode rather than its setter, because the public command has to go through the core, while setMode on Routing only stores the value. The empty live-data stubs go away from Core. LiveData now takes the clock and a callback that yields the current run's monitoring ID, or a null QUuid when no run exists. I still need to check that their replacements on the live side cover every caller.

The callback reads m_run. That makes destruction order matter: live tasks still running while m_run is reset could observe a half-torn-down run. So the destructor calls m_live->cancelTasks() before m_run.reset().

switchProfileState needs the most care, and it runs under one ChangeBatch so observers see a single update. It first saves the current presentation and cancels automatic and batch tests. It then clears the node and group test tokens, so results from the previous profile have nothing left to publish into. It empties the testing sets, the pending group options and the testing total. For the catalog, it invalidates any run in flight by assigning a fresh m_catalogRevision, and it clears the error, the loading flag and the loaded-at time. Only after that does it apply the path. There are two outcomes. If Latency kept a presentation for that path, I restore groups, catalog groups and nodes, tests, latencies, the measurement time, subscriptions, the global route and the mode from it. Otherwise everything is emptied, and the mode comes from the stored setting for that path. A stored text that isn't "direct", "global" or "rule" falls back to "rule", which Routing::isMode decides.

The test commands each wrap a ChangeBatch around the matching Latency call. The exception is testAll, which I leave unbatched; probably it starts work that publishes on its own schedule, but I should confirm that. scheduleAutomaticLatencyTests stays an empty stub until the automatic tests land.

Tests should run on a Core with no core process and use a scripted tool runner. They should pin down the following:
- the probe gate, and the APIError a failed probe ends in;
- which node names get probed;
- that stored measurements are merged into groups;
- that switching profile drops the old profile's tests and pending state and restores a kept presentation unchanged;
- that a fresh profile with a bogus stored mode comes up in "rule".